The project carries three separate strict UTF-8 checkers: one in the font manager that decides whether a family's texts can be served as JSON, one in the transcoding fuzz target, and one in the transcoding unit tests. They are written differently and could quietly disagree, so a test could pass against a checker that production does not use. There should be one shared strict decoder, used by the product, the fuzzer and the tests alike. The tests should also pin that overlong three- and four-byte encodings are rejected, not only the overlong two-byte one.

The transcoding tests currently define their own `decodeStrictUtf8` over a `std::string`. It uses a small table of lead-byte ranges (0x00–0x7F, 0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF7), each with a count of continuation bytes, a mask and a least legal value. It returns nullopt for a bad lead byte, a missing or malformed continuation byte, an overlong value, a surrogate, or anything above U+10FFFF. The fuzz target has another copy that takes a pointer and a length and uses if/else bit tests on the lead byte. The font manager has an `isValidUtf8` that returns a bool and uses a `kSmallest` array. All three aim at the same rule, but each writes the bounds in its own way (`i + lead->extra >= s.size()`, `i + extra >= n && extra != 0`, `i + length > n`). That is three places to keep correct and in step.

The real need is that the tests prove something about the code the product runs. A test that checks transcoder output with its own private decoder only shows that the output passes that decoder. If the product's `isServableText` check drifted, nobody would notice. So I am moving the logic into a shared `Utf8.h`. The font manager keeps calling `isValidUtf8`, which the header probably provides. The fuzzer and the tests call `decodeUtf8`, which returns an optional `std::u32string`. I keep a decoder that returns code points rather than a bool. `HighHalfMapsToDistinctNonAsciiCodePoints` needs the actual code points to count 128 distinct values, and the fuzzer inspects what it decoded afterwards.

I could have kept the test-local copy and only added cases to it. That would leave the duplication, which is exactly the problem. I could also have made the tests call the bool validator, but that loses the code points the tests need. The fuzzer passes a `std::string_view` built from the pointer and `strlen`, and the tests pass `std::string` values and string literals. So the shared function probably takes a `string_view`, and all of these convert to it without changes at the call sites. I still need to confirm that the header's signature accepts them.

Edge cases the shared decoder has to keep covering are those the old copies covered. A lone continuation byte or a byte above 0xF7 is rejected. A sequence cut short at the end of the buffer is rejected. A continuation byte without the 10xxxxxx prefix is rejected. Overlong forms at every length are rejected. Surrogates U+D800–U+DFFF are rejected, and so is anything past U+10FFFF. The empty string decodes to an empty sequence. Since the font manager's check gates what goes into the JSON catalogue, its behaviour must not get looser in the move. It is worth reading `Utf8.h` once to confirm each of these limits is still there.

Other files change with this. The fuzzer drops its copy and includes the header. The font manager drops `isValidUtf8` and includes it too. In the same pass it drops the fontconfig-watching code and includes `Parallel.h`, and `contentDisposition` moves to `Http`. Those need their own checks, but they are not part of this test file's concern. Here I swap the include and the call sites, delete the local decoder, and add the two overlong cases.

For the tests, `StrictUtf8Validator` keeps its existing cases. It rejects the surrogate U+DC00, overlong NUL as C0 80, U+110000 and a truncated E2 82, and it accepts a mix of ASCII, a two-byte and a four-byte character. I add an overlong '/' in three bytes (E0 80 AF) and an overlong U+20AC in four bytes (F0 82 82 AC). Then each minimum-value check for the multibyte leads is pinned by a test, not only the two-byte one. The property test keeps asserting that every transcoded result decodes strictly and stays within its buffer bound, now against the shared decoder.